The poll-reply fuzzer never keeps receiving after a reply that was not the one being waited for. It also never checks that a reply carrying events but no usable next sequence number is refused as a continuation of the poll. Both should be covered, so that fuzzing exercises reception as exchanges now run it.

Today the harness feeds each piece of input to the reception machine, advances the fake clock and calls update. Once a reply turns Valid, the remaining input probably does nothing useful. Exchanges no longer work that way: when a Valid reply does not answer the request, they discard it and keep feeding the bytes that followed its ETX. To reach that path, when the state is Valid, selector bit 0 is set and input is left over, I decode the reply and then skip it. Decoding first means mid-stream replies also go through the checks in decode. I tie this to a selector bit, not to every Valid reply, so that both behaviours stay reachable.

In decode I add an invariant. If the reply is judged to follow from a poll and still has events but no nextSequence, that is a trap. Events stored without a moving number would be stored again by the next poll. The asked number is derived from selector and kept within the model's range, 999999 for six digits and 9999 otherwise. Replies with no events and no dropped events always count as following, which the events check lets through. When asked equals max and there are events, the reply is refused, which also passes.